The timed refresh modes ("Refresh Time" and "Input by File") write to the charger on every tick, but a failed write is silently ignored. The panels then show values the chip may not hold. I want a visible, non-blocking indication while the last tick's writes did not all reach the chip, and it should clear on the next fully successful tick. A modal box would be wrong, since ticks keep coming. Also, once a tick has set the file-input period to 0 (or the box holds no number), switching the mode off and on should make it run again.

Both tick handlers end in WriteBytes, which calls context_.access.Write and discards the result. The old comment says so outright: a failed write is not reported, and the next register or tick goes on. The manual Write buttons on the register panels are now getting an error box when Write returns non-zero. The timed modes are the remaining place where a failure leaves the user believing the chip holds what the panels show. A message box per tick would stack up or block at a 20 ms or 5 s period, so I want a label. It sits under the timed modes' check boxes and is shown or hidden at the end of each tick. It is passed in through Controls as lblWriteError next to the other widgets.

To get there, the write helpers have to report. WriteBytes returns true when Write answers 0. WriteValue returns false when SplitWord rejects the value, because a skipped write did not reach the chip either. WriteLastValues and ShowAndWrite fold their results together. The ordering matters: I write `allWritten = Write… && allWritten`, with the write on the left, so a failure on one register never short-circuits the writes after it. The old behaviour of writing every register regardless stays intact. In ShowAndWrite the flag starts false, so a charge option that does not split into a word counts as a failure. The charge-option write then assigns rather than ands, and the later quantity writes and into it. OnChargerTimeOutTick accumulates the same way over kWriteOrder. Both ticks finish with ShowTickOutcome, which only toggles visibility. The panels keep showing what was asked for, matching the manual-write rule that the panel shows the user's word and the error says the chip may differ.

Because the label is recomputed every tick, it clears by itself on the first tick whose writes all succeed. This applies to either mode, since both call ShowTickOutcome. The guard handling stays as it is. ShowAndWrite's scope guard still clears bPanelUpdating on every path, and the charger tick still sets and clears it around the loop.

While in OnDataInputTick I also look at the period. Today an unparsable box leaves the period unchanged, so a box emptied mid-run keeps ticking at whatever it had. I would rather treat "no number" like "0" and pause, so it becomes SetPeriod(periodMs.value_or(0)). That exposes a second problem. OnInputFileClicked never resets the period, so once a tick has set 0, ticking the box again leaves the timer enabled with period 0 and it stays silent for good. On every switch-on I set kFirstDataInputPeriodMs before enabling. Later ticks then take their period from the box as before.

I need to check that whatever builds TimedModes passes the new label in Controls. The form constructing it has to create the label hidden, in warning colour and bold. The header declarations need to become bool, with a QLabel forward declaration.

Tests should pin down several things. After a tick with a failing write, every register is still written and the label is visible. The panels show the requested value, not the chip's, and bPanelUpdating is 0. A following tick with all writes succeeding hides the label. Both a failed file read (the WriteLastValues path) and the charger tick should set the label. For the period: "0" and a non-numeric box both give period 0 after a tick. Switching the mode off and on again restores the short first period.